Capture backends report failures through a bool, a nullable pointer, a separate DeviceError out-parameter and a string out-parameter. These are easy to ignore or to leave half-filled. Opening and enumerating devices should return the outcome and its reason as one value. Enumeration cannot fail, so it should stop claiming it can.

Right now CSyntheticBackend::Open returns a unique_ptr to ICaptureDevice and reports failure through a DeviceError* code and a std::string* error. EnumerateDevices returns bool, but the synthetic implementation only pushes kDeviceCount entries and always returns true. The shared interface is moving to CResult plus CError codes (kGrabberOpenFailed and the rest) in place of the DeviceError enum. So this backend's declarations must match the new ICaptureBackend overrides, or it won't compile. Open becomes CResult<std::unique_ptr<ICaptureDevice>> with the path as its only argument. EnumerateDevices becomes void. Matches and Modes stay as they are.

The same conversion is needed in the V4L2, replay and Aravis backends, and in CSyntheticDevice's methods. The destructor has to discard the result of Stop explicitly. Callers in CGrabber probably need a look too, since they used to map DeviceError to their own codes. Tests should check that a malformed synthetic path yields an error with kGrabberOpenFailed and a message, and that a valid one yields a device.